Several statements in the gametype tests run well past the line width that the rest of the test code keeps to. This file has three: the default-modifier predicate, the checkbox/value pairs looped over in the parameterised table, and the list of withdrawal cases. They are hard to read in a side-by-side view and show up as noise whenever an automatic formatter runs. The sibling test files for the main window, start state and RPG lock have the same problem. Rewrap these statements to the width used elsewhere. Behaviour and test coverage must not change.

Right now `isDefaultModifier` puts four of its five comparisons on one long line. The loop in `GametypeTable` keeps two of its three `std::pair` entries on one line. The `Case` initialiser list in `WithdrawingSpecialitiesDisablesEverySpecialityList` has three entries, and each runs far to the right. None of this is a bug. The layout is simply inconsistent with lines elsewhere that already wrap near a fixed column. It probably comes from hand edits that never went through the formatter. The fix is purely about layout: break at the natural boundaries. That means after an `||`, between pair elements, and between `Case` braces. Where one `Case` alone is still too long, it breaks again inside its braces.

I could shorten identifiers or pull the case lists out into named arrays. That would touch meaning and reviewers would have to check it, and a pure rewrap needs no semantic review. So every token, comparison and ordering stays exactly as it is. The five modifiers in the predicate stay the same. The three pairs stay `th`, `ctf`, `bd` in that order. The three cases keep their names and their `openedBy`/`withdrawn` controls, including "Holomatch unchecked" being opened by Bomb Diffusion and withdrawn by Holomatch. I have to watch that no comma or brace moves in a way that changes what gets aggregate-initialised.

The same rewrap goes into the main window tests, the start-state and reset tests, and the RPG lock tests. One case needs care: a long call with a trailing comment. Splitting the argument onto its own line keeps the comment attached to the right statement. No new test is needed. The existing suite should build and pass unchanged, because the compiled code is identical.